The same split-a-string-on-a-separator loop is copied by hand in several places: the service watcher's log tail, the configuration key splitter, the CSV reader and the variable-record parser. Each copy can drift from the others. We want one shared splitting behaviour that all of these use, with identical results, so fixes land everywhere at once.

In ZEPntSvcWatcher::RefreshLog, I read the last `take` bytes of the log and cut them on "\r\n" with an inline loop. The loop always pushes at least one piece and pushes the remainder after the last separator, even if it is empty. It advances by two characters past each match. Then I walk the pieces in reverse and append "\r\n" to each. The configuration key splitter, the CSV line reader and the semicolon field parser each carry a near-identical copy, differing only in separator and step.

I'll use TextForms::Split with a string separator here and at the other sites. It has to keep those exact semantics, because RefreshLog's output depends on them. Empty leading, trailing and interior pieces must survive. An input without the separator must come back as one piece. An empty string must come back as one empty piece. A multi-character separator must advance by its full length. The test helper LogLines is a different shape: it strips an 11-character prefix and loops only while text remains. So I'll move it into shared test support as it is, rather than fold it in. Tests for Split should pin down these cases, and RefreshLog's reversed output should stay unchanged.